A typed-up deal is too easy to lose today, and a bad one too easy to show. On the deal worksheet, "EXIT" or the title bar's close button throws the whole deal away without asking. The same goes for leaving the presentation. On the worksheet, "CREATE DEAL" still builds the presentation even when a term or rate box is marked as wrong, so the customer can end up seeing "$ 0.00 / Month".

What I want instead:
- Leaving a worksheet that has been changed, or a presentation that was never saved, should first ask "Leave this deal? What was typed will be lost."
- A worksheet that was opened and not touched should close without asking.
- Creating a deal while boxes are marked should refuse with "Correct the marked boxes before presenting the deal."

Today the worksheet's exitWindow sets m_closing, unloads the window and shows home, and it asks nothing. closeEvent calls it whenever m_closing is not already set and always accepts the event, so the title bar discards the deal just as "EXIT" does. On the presentation, exitDeal likewise goes straight home. createDeal on the worksheet builds a Deal from whatever the boxes hold, and it ignores the marks that markBox puts on the term boxes and the rate box. A marked box means a payment of 0.00 reaches the customer.

For the leave question I need to know whether anything was typed. I could keep a dirty flag in every edit handler, but it would be easy to miss a handler. I will instead snapshot what the user can change: every QLineEdit's text, every QComboBox's index, every QCheckBox's state and the package names. I take that snapshot at the end of the constructor, after the menus are populated, and compare it again on exit. If the user changes something and then changes it back, the worksheet leaves without asking, which I think is fine. exitWindow then returns a bool, so that closeEvent can ignore the event when the user stays. The m_closing path still accepts without asking, so unloading the window does not ask twice.

The presentation cannot tell whether something was "typed", but it can tell whether the deal was saved. I will connect to DealChoice::saved with a UniqueConnection, so that reopening the choice does not stack connections. The saved number is kept in m_savedAs, and the question is asked only while it is 0. The saved number is also passed into choose, probably so the choice can warn that the deal is being saved again; the other tests expect that wording. backToWorksheet stays as it is, since the worksheet still holds the entries.

In createDeal I first call calculatetotals. The button can be reached by mouse without ever leaving the box being typed in, so the marks may not yet reflect the current text. After that I check m_termBox, m_term2Box, m_term3Box and m_rateBox for the marked property. If one is marked, I give the notice, put focus on that box and return before any Deal is built.

The tests need to pin down several things:
- A negative second term blocks creation with the marked-boxes message and opens no presentation.
- The existing invalid-term case also blocks creation.
- "EXIT" answered No keeps the worksheet visible.
- The title bar close asks the same question and, answered Yes, closes the worksheet.
- A freshly reopened, untouched worksheet exits silently.
- The presentation's "EXIT" asks once and stays when answered No.
- It leaves when answered Yes, and the worksheet behind it goes too.